Every call to ChannelLink's peers() builds a new list. It copies the --member peers, then walks the channel member's peer list and checks each endpoint for duplicates. Callers ask for peers on hot paths, such as sending each frame, even though the set only changes when the configuration server's packets arrive. The peer set should be kept ready and handed out cheaply, and callers should see the same members as before.

Right now peers() is a const function that returns a QList<Peer> by value. Each time, it starts from m_options.members and, if m_member exists, appends peerOf(e) for each endpoint that is not already in the list. The set it produces can only change in a few places. One is construction, when just the --member peers exist. Another is joinServer(), after m_member is created and started. The last is handleDatagram(), after non-data packets are fed to m_member->packet(). So I plan to cache the result in a member, m_peers, and recompute it through a private refreshPeers() at exactly those three points. peers() then becomes an inline accessor that returns a const reference.

The constructor call matters: without it, unicast mode with --member peers but no server would have an empty list. In handleDatagram I refresh once after the whole packet loop, not per packet. One assumption needs a check: that tick() never changes the member's peer list, because the timer path won't refresh. Another class's peers() count accessor is going away, so any callers of it need a look. Returning a reference means a caller holding it across a refresh sees the list change, so that is worth checking too. A test should show the list right after construction, after joining, and after a server packet names new endpoints, with no duplicates.